Today, an error that escapes a handler is caught at the application's event-dispatch boundary, and a modal error box is opened from there. That box appears in the middle of Qt's event dispatch, and it re-enters the event loop from an unknown state. Errors should instead be reported by the action that raised them, and this boundary should only log whatever slips through.

Right now, KitchoraApplication::notify catches a KitchoraError, a std::bad_alloc or any std::exception and passes a message to reportError. That opens a modal message through m_dialogs, with an m_reporting flag guarding against a nested box. Showing a modal box from inside notify means running a nested event loop while some receiver is halfway through its event, and that is fragile. It also forces tests to wire dialogs into the application, through the ErrorBox helper. The form side is moving each user action into a wrapper that reports its own errors through the form's dialogs, so the boundary no longer needs to show anything.

So notify keeps its try/catch and still returns false after a catch. Each catch now logs with qCritical instead. The separate bad_alloc branch goes, because std::exception covers it and logging needs no Japanese text. reportError, the dialogs include, m_reporting and m_dialogs all go, and setDialogs probably goes from the header. Tests should check that an action's error shows one box through the form's dialogs. They should also check that an escaped error opens no box at all and only writes the log.